The shared heal, heal-end and power-up runners are too rigid for fighters whose rows differ from the first fighter's. In heal, the D follow-up window can only cover a whole step, not part of it. Life can only be gained on every frame of a step range, never once. Heal-end always spawns its effect, so a fighter with no end effect cannot say so. The power-up always starts on the first frame of its step. Other fighters' rows need to express all of these, while existing fighters keep behaving exactly as they do now.

Today RunHeal declares the D window for the whole of the step equal to row->d_step, as long as the move is not on its last frame. It adds row->life_per_frame on every frame whose step falls between life_first_step and life_last_step. RunHealEnd spawns row->end_effect unconditionally on the frame where step_frame is still 0. RunPowerUp fires StartPowerUp, SpendPower and the companion spawn at At(k, start_step, 0). Each of these hard-codes a choice that suits one fighter's data but not others'.

My plan is to move each of these choices into the row. For D, I'll narrow the window to frames d_first_frame through d_last_frame inside d_step, both bounds inclusive. I considered splitting the heal into more steps so a step test would still be enough, but that would change the sprite and box timing the step tables already fix. For life, a life_once flag picks a single gain at frame 0 of life_first_step instead of the per-frame range. A separate "once" runner was the other option, but it would duplicate the window and spawn logic. For heal-end, a negative effect kind means "no effect", since effect kinds are otherwise non-negative indices. For the power-up, start_frame replaces the literal 0.

Existing rows must keep their behaviour, so the new fields need the right values there. d_first_frame has to be 0 and d_last_frame at least the step's last frame. life_once must be false, and start_frame 0. Every HealRow and PowerUpRow initializer probably needs a look to confirm that zero-initialised defaults give this. d_last_frame is the exception, because a zero there would shrink the window to a single frame. The struct definitions in the shared kit header must also gain these fields.

Edge cases: the last frame of the move still declares nothing, as before. A life_once row ignores life_last_step. A start_frame past the step's length would never fire, so the data has to stay in range. Tests should pin several things. D is offered exactly on the bounding frames and refused one frame outside them. A once-only heal adds life exactly once. Heal-end with a negative kind spawns nothing but still sets step_frame. The power-up cost is paid on the chosen frame and not on frame 0.